In the "nuovo 770" dialog, the name boxes do not follow the front page's rule. Typed accented letters stay lower case. Characters the telematic file cannot carry, such as an emoji or a Greek letter, are not told to the user. A refused paste or a bad fiscal code opens a message box, and that box takes the keys typed after it. The wanted outcome is that every box keeps its column's rule exactly as the front page does. Letters should be raised to capitals wherever the file's code page has the capital. Each refusal should be told at the box itself, naming the box and the cause, and the typing that follows should still reach the box. This way the dialog shows, and stores, what the front page shows and what the writer files.

Today the dialog has its own typing rule. Its name boxes limit length with a plain maxLength: 24 for "Cognome" and 20 for "Nome". They upper-case typed letters, but an "è" arrives as typed, so "d'amico\_è" shows as "D'AMICO\_è". A paste that is too long is refused with a warning message box (style 48) of the form "il testo incollato (28 caratteri) non entra nella casella…". A bad fiscal code typed character by character raises its message while the user is still typing. The front page already judges the same columns with the catalogue's rules. So the dialog and the front page can disagree, and the dialog can end up holding a name that the writer would not file as shown.

The fix I want is to give these boxes the same validator the front page uses, masterdata::ValidatoreCasella, built from the column's declaration::regole::Regola. I could instead keep maxLength and add accent upper-casing by hand, but that copies the rule and will drift from it again. With the validator in place, the length belongs to the rule. The test should then read lunghezza from the validator through a small helper, and expect 24 and 20 there, rather than checking maxLength.

Refusals move from message boxes to a tooltip at the box. A modal box is the real problem here, because it swallows the keys the clerk types next. Each data-driven test therefore clears the tooltip first. After each typed or pasted input it then checks that m_ui->messages is empty and that QToolTip::text() carries the wording. The wording changes to the rule's own: a too-long paste becomes "\"Cognome\": \"DELL'ÀNCORA-VERDI MARIOTTINI\" supera i 24 caratteri della casella.", and a foreign character is named with its code point, as in "(U+1F600) non si può scrivere nel file telematico.". For a very long paste I only pin the tail ending "(81 caratteri)\" supera i 60 caratteri della casella.", since the head of that text probably gets shortened. A paste beside existing text now says what the box would have held, "ROSSI BIANCHI VERDINERIMORI", and leaves the box as it was.

There are several edge cases. An emoji is two UTF-16 units but reaches the box as one key event, so the typing loop has to send a surrogate pair together. A refused character must not stop the keys after it: "ugo😀 neri" shows "UGO NERI", and "σ rossi" shows " ROSSI". The leading blank in that last case is dropped on save, so the test compares the stored [Cognome] of Key770 13 with the trimmed text. Fiscal-code rows now carry the tip of the last refused key separately from the messages given at "Inserisci nuovo", which keep only the "Non è possibile procedere…" refusal. I also vary the gestures (Ctrl+V, drag) instead of using only the context menu, so that all paths go through the same rule.

The same rule reaches other forms. On the supplier form both signatures are now filed in capitals, and a bad fiscal code paste is told at the box. On the municipality form the province refusal becomes a tip reading "codice \"TRENTO\" più lungo di 2 caratteri.". Those tests change along with this one, and the rule table gets explicit boundary rows for each limit.

The tests here should pin down four things for each input: the text the box shows, that no message box appeared, the tooltip wording when something is refused, and that the save stores exactly what the box showed.